On the Jet road against a SQLite file, statements written for Jet that use Jet's LIKE wildcards ("*" for any text, "?" for one character) return no rows. A query like Feldname Like '*AdressNr' should match the same rows it would under Jet. Existing SQL text must keep working unchanged, and literal asterisks outside LIKE patterns must stay literal.

Today Recordset::prepareCommand hands the statement to SQLite as written. SQLite's LIKE only knows "%" and "_", so "*" and "?" are matched as literal characters. A Jet pattern such as '*AdressNr' therefore finds nothing, and the system's SQL text is full of such patterns. I want to rewrite only the string literal that directly follows a LIKE keyword, and only when the connection is SQLite. A blanket replace over the whole statement would break "SELECT Vorgaben.*" and any literal comparison such as FeldName = 'K*A'. So I match the word LIKE, then whitespace, then a quoted literal, allowing doubled quotes inside it. Inside that literal I turn "*" into "%" and "?" into "_", and I copy everything else through untouched. This runs after the call/table-name SQL is built and before the lock check, so it covers every statement.

The test should insert several FeldName values. '*AdressNr' must match exactly the two names that end in AdressNr, not AdressNrAlt. 'K?A' must match one row, K*A itself. An equality test against 'K*A' must still find that row literally. The header comment also needs a note that this translation happens on the Jet road.